The SANE remote device code that talks to the scanner worker process has gathered a lot of repetition. Several places spell out by hand the same message for a failed or missing worker. Every place that turns down a malformed answer repeats the same steps. Each call to the worker copies an already-built request into a fresh packet. The frame state keeps a separate flag that can disagree with the segment size. I want this tidied with no change in behaviour: the same failure messages, the same status codes and the same slot release, in less code and with fewer ways for its state to drift.

Today `Ask` takes a raw byte vector. Every caller builds a `sane_wire::Writer`, calls `.Packet()` on it, and hands over the bytes. `Ask` then builds a new Writer, copies the bytes back in with `Raw`, and passes that to `worker->Call`. This round trip does nothing. The header needs the wire include added, so `Ask` can take the `const sane_wire::Writer&` straight away. The callers (`OpenInWorker`, `Descriptor`, `Control`, `Parameters`, `Start`, `Close`) then pass the writer itself, including temporaries from `Asking(...)`. Binding a temporary to a const reference keeps that working. I still need to check that `worker->Call` takes a Writer, which it must, since it already received `packet`.

The failure text appears three times: once in `Ask`, then in `NextPacket` and `View`. Each copy has the form "worker ? worker->Failure() : 'the scanner driver is not running'". I will put it into `FailedWorker(const SaneWorkerProcess*)`. It takes a raw pointer rather than the shared_ptr because the callers already hold the shared_ptr and only need to read through it. In `Ask`, after `Call` fails, the worker is known to be non-null, so the helper gives the same result that `worker->Failure()` gave before.

Rejecting a protocol-breaking answer is always `worker->Reject(what)` followed by `m_failure = worker->Failure()`. In `Control` and `Parameters` this is also wrapped in a null check on a fresh `Worker()`. A `Reject(SaneWorkerProcess*, const std::string&)` helper that returns early on null handles both forms. The wrapped callers can then pass `Worker().get()` directly. The temporary shared_ptr lives until the end of the full expression, so the pointer stays valid during the call. When there is no worker, m_failure is left alone, exactly as the guarded form did.

The frame's `held` flag is set in `NextPacket` at the same moment `size` receives the segment's size. `CloseSegment` clears both together. So "held" is true only between those two points, while a segment is in place. The real question is whether a segment can ever be accepted with size zero while a slot is still taken. If the worker could ship an empty segment and still expect `Request::Release`, keying the release on `m_frame.size > 0` would skip that release. The segment path in `NextPacket` probably only runs for non-empty ships; the server calls `Ship` only when `filled` is non-zero at the end of a read, and I should check its other ship sites. I will check this before dropping the flag and state the invariant in the header comment on `size`.

Some other files move in step with this. The server's `Reply` loses its always-`-1` passFd argument, and the fake worker gets a `Refuse` helper. The wire Writer/Reader switch to shared little-endian helpers. `SaneSource::ListDevices` assigns `m_listedOnce` from the result. These are the same kind of cleanup. The server side no longer passes descriptors on replies, so the client's `Ask` keeps its `passFd` only for the Open request.

Tests should show that nothing changed. Open still passes the region descriptor, so the fake worker's own-fds-only refusal text must arrive as before. A dead or missing worker must produce "the scanner driver is not running" or the worker's own failure. Malformed descriptor, value, parameter and end-of-frame answers must kill the worker; all but the descriptor must report IO_ERROR, and a malformed descriptor must give no descriptor. A frame read in several segments must release each slot exactly once, including when Close or Cancel comes in the middle of a segment, and must not send a release after the last segment has been fully consumed.